The fuzz harnesses each carry their own copy of the same startup code and the same document consistency check. Each creates a temporary home directory, points SONREL_HOME at it, removes it at exit, forces the offscreen Qt platform, initialises the platform and auto-answers questions with OK. The copies have already drifted: the clipboard harness also checks frame alignment, and its header locking differs from the others. I want this setup and check defined once and shared by every harness, so a fix or a new invariant reaches all fuzzers. Each harness should keep its current behaviour.

This import harness builds its state in the `Harness` constructor. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates a directory from the template "/tmp/sonrel-fuzz-import-XXXXXX", exports it as SONREL_HOME and registers an atexit handler that runs `rm -rf` on it. It derives `path` as that directory plus "/input.wav", then calls `PlatformInit` and installs `answer_ok` as the question hook. After each input it runs its local `check_document` on every document. That check aborts when a nonzero `dataSize` has no wave block or one smaller than `dataSize`, or when `fileLength` is not `dataSize + HEADER_BYTES`. It also reads the last byte so the sanitizer covers the whole range. The reload and clipboard harnesses repeat almost all of this.

I'm moving both pieces into a shared support header. A `fuzzing::start_platform()` will do the environment, temp home, cleanup, init and question hook, and return the home directory as a const reference. That reference has to point at storage that lives for the whole process, probably a function-local static, because the atexit cleanup needs it too. A `fuzzing::check_document(doc, ...)` will take an optional flag for the frame-alignment test (`dataSize % frame`). Only the clipboard harness needs that test, so it passes `true`, and this harness and the reload harness call it with the default. I prefer a flag to keeping two check functions. Folding the frame test into the base check would also be wrong, because it would change what the import and reload fuzzers abort on.

The setup calls after the platform start stay local: `PlatformSetAllocationLimit(64ull << 20)`, `register_document_class(child_proc)` and the MDI frame. If the temp directory can't be created, the returned home is empty and `path` stays empty, as it does today. The shared check has to keep this file's order of testing the header handle before locking it, so a document without a header is skipped rather than dereferenced. One detail may change: the directory template was specific to this harness, so after the move the temp directory name may no longer say "import".

To verify, I'll build all three fuzzers against the new header and confirm none still needs the removed `g_home`, `remove_home` or `answer_ok`. Then I'll run each on a few valid and truncated WAV inputs. A test should show the same abort conditions as before, the frame check firing only for the clipboard fuzzer, and the temp home gone after exit.